Export refuses an output folder that does not exist yet, because it cannot list it. A user who names a fresh folder gets "Cannot use the folder". A missing folder should count as empty and be created by the export, as the batch does with its output folder.

Today RequireEmptyFolder calls Env::Current()->ListDir and raises on any negative result. A folder that does not exist gives -ENOENT, so it is refused like an unreadable one, even though it clearly holds nothing that Export could replace. The fix is to return early when ListDir reports -ENOENT, which needs the cerrno include. Every other negative code still raises the same message. I keep this narrow rather than creating the folder here: if the export is cancelled or fails partway, no empty folder should be left behind. The folder should only appear once every file is written.

That means the write path still needs a look, probably in this file. It must create the folder late, after all files are ready, and not create it on cancel. A test should cancel progress after one step on a fresh folder and expect "Export cancelled." with no folder left. Then it should run the export again without cancelling and find the expected files in the new folder.